When the PostgreSQL server answers but will not let the program's user vruser log in, the startup server check says the server does not answer. It should say the server refuses the user and tell the office what to ask the server's administrator. Otherwise they chase a network fault that does not exist.

The test in this file walks a table of cases through the server check. Each case spoils the setup and expects a message that starts with "Il server '" and names the reason, for example "rifiuta la password dell'utente vruser." Today nothing covers a role that is refused login. The ODBC driver reports every failed connection as 08001. The old text-matching in Connessione::Apri only promoted 3D000 and 28P01, so a NOLOGIN refusal fell through as "not reachable". I am getting the server's own code from CodiceRifiuto instead of matching the message text, and ControlloServerPostGre gets a 28000 branch. Here I add the case that runs ALTER ROLE vruser NOLOGIN through the superuser and expects "non lascia entrare l'utente vruser.\n".

The case changes shared server state, so it has to be undone whatever happens. I use a small RAII struct declared before the loop. Its destructor restores LOGIN, which covers a failed assertion in the middle of the loop. Restoring inside the case's own lambda would not work, because the lambda only sets up the broken state. Later cases and tests still need vruser to log in.